Loading a file into the tree currently needs the whole document in memory next to the records, so large files cost far more than the records themselves. A load that fails half-way also leaves behind whatever records it had already added. On top of that, looking up a node by index walks the tree from the start each time, so visiting every node is quadratic. The tree should hold only its records while loading, still give the same result for every file, including ones whose entries are ordered unusually, leave the tree unchanged when a load fails, and find nodes by index quickly.

At present Load builds a CVdXmlParser, points it at the tree, clears m_itCurrent and m_openedFrom, calls Parse, and clears them again. Parse reads the whole document first, so memory grows with the file rather than with the records kept. When Parse fails part-way, the top-level nodes it already created stay in m_tree, and nothing is rolled back. _GetNode starts at m_tree.begin() and advances a pre-order iterator by index, which means each GetNode costs time proportional to the index.

The parser now offers ParseStream, which sends the same notifications as Parse while using memory bounded by nesting depth. It cannot handle a file in which an element's own entry follows one of its nested reported elements, and it returns VDXML_E_OUT_OF_ORDER in that case. So Load tries streaming first and falls back to Parse only on that status, which gives every file the tree Parse would give. I move the common work into LoadWith, which takes a member-function pointer to either parse entry point, so the state reset and the cleanup are written once. Because a new file's root goes in front of the earlier top-level nodes, LoadWith remembers the old first sibling. On failure it removes top-level nodes from the front until it reaches that sibling, deleting every record in each subtree before erasing it. The out-of-order fallback depends on this: a partial streamed attempt must be undone before Parse reads the file again. Otherwise its records would appear twice. The Load comment now lists the new status codes, including the 0x8007xxxx file errors and 0xC00C0000 | code for malformed files.

For GetNode I keep a vector of node pointers in pre-order, rebuilt lazily when m_indexed is false. Every Open clears the flag, and so does a rollback. Rebuilding only on demand avoids maintaining the index during a load. The comparison uses size_t against m_index.size(), with negative indices rejected first. Any other code that changes m_tree should probably clear m_indexed too, and that still needs a check.

Tests should cover several things. A streamed file should produce the same tree as Parse. An out-of-order file should load once, without duplicates. A malformed or missing file loaded after a good one should leave the node count and the records unchanged. GetNode should stay correct after a second Load, after a failed Load, and for out-of-range indices.